The line reader reports file problems unevenly. When asking for a file's status fails, the message says "het is geen gewoon bestand" instead of giving the real cause. Its reasons are also worded on their own, apart from the LOG writer's. When a read fails partway through a block, the failure is flagged while lines from the bytes already read are still being handed out. A caller can then drop whole lines as broken. The reader should report the true cause in the same words as the LOG writer, and report a read failure only where it actually cuts the input.

In `LineReader::Open`, the checks for a failed `fstat` and for a non-regular file are folded into one condition. When `fstat` fails, `info` is still zeroed, so the message falls to "het is geen gewoon bestand" and `errno` is thrown away. I split the two cases. A failed `fstat` gives the errno reason, and a wrong kind of file gives the kind reason. Both now come from the shared helpers in core/file_error.h, which the LOG writer also switches to. Then the two say the same thing for the same cause, and neither calls `std::strerror` itself.

The subtler problem is in `Fill`. If `read` returns data and then fails on a later pass through the loop, the code sets `error_` and `eof_` at once. `failed()` is already true while `ReadLine` is still cutting whole lines out of the bytes that did arrive. I don't want to throw those bytes away, and I don't want to flag them as suspect either. So when `got > 0`, I keep the reason in a new `pendingError_` and break without setting `eof_`, so the block is used normally. The next `Fill` finds the pending reason, moves it into `error_`, sets `eof_` and returns false. A failure with nothing read still fails at once as before. `Open` clears `pendingError_` so a reused reader starts clean.

The header comment on `ReadLine` should say that once `failed()` is true, the last line may be cut short, but the lines before it were whole. A test should use a `limits_.read` hook that returns a few full lines and then fails. It should check that those lines come out with `failed()` false, and that the error appears only when more input is needed. A second test should make `fstat` fail and check that the message carries the errno reason.